The public C interface can open sessions and set system parameters, but it offers no way to put together a request or read an answer. Callers cannot set name/value pairs or binary values, build tables row by row, read values back, walk result sets, or convert records between byte orders. Anyone using the flat handle-based API, including callers who only use the familiar DF* and SQL* spellings, has to go elsewhere for this. Expose these operations through the C API with documented return codes and buffer rules.

The header today declares session-level calls: things like VELTCLI_GetSystemParam, VELTCLI_SetCliTimeOut and VELTCLI_GetCommLen. It then moves straight to certificates and envelopes. Every entry point takes a VELTCLI_HANDLE and returns an int code. What a C caller cannot do is touch the packet buffer at all: nothing writes name=value pairs, encodes a binary value, builds a table, or reads the answer back out. The result-set cursor code (rs_cursor, with its lazy descriptor reading and ReadSeparateNames) needs a public surface. So does the request writer it includes.

I'll keep the existing shape rather than invent a new one. That means flat functions on the same handle, int results, and output through caller buffers or pointers. Handing out separate cursor or writer objects is the obvious alternative, but the rest of the API never does that, and the session already owns the state (session.rs, the packet text, the value buffer). The DF* and SQL* names become plain aliases of the same operations, so callers written against those spellings keep working. The C++ CVELTCli class needs matching methods. There, RsSetCol and RsGetCol get overloads that take a column name; they behave like the ByName calls.

Most of the work is the header comment, because the codes differ per call and callers need them exactly. On the write side, SetValue returns 1 when the buffer cannot grow and 2 for a null value, or an empty one while option 10 is 0. A null or empty name replaces the whole text unescaped. SetVal reserves 11 to 14 for its own failures, names of 100 characters or more, and the marker pair. RsCreate and RsNewTable limit columns to 1..12192 and cursor names to under 32 characters. On the read side, RsMore passes on ReadSeparateNames' results as 21–27 (10 plus the GetVal code) or 101. That matches what the cursor code returns, so the comment must say it that way.

Buffer and lifetime rules are the sharpest edges. GetValue's `value` must hold len + 1 bytes. It returns 100 with len characters and no terminator when the value is longer. RsGetCol copies the whole cell, and 12192 bytes cover any fetched cell. A cell set but not yet saved can be longer, so that gets its own note. Pointers from GetVal and RsGetVal live in the handle's value buffer until the next such call. The caller never frees them. RsGetRowNum reports 1 and -1 while the table's end is not yet known, since answers arrive in parts and _EORS_ may not be in hand. RsFetchRowScroll returns 5 when the row is not in the current part and 101 when the answer is incomplete. A saved row stops at the cell that would bring it to 4000 raw bytes. Cells not set again carry over from the previous row.

VELTCLI_Convert is stateless and ignores the handle. It parses a struct definition, with optional #pragma pack, and reverses numeric elements when the order codes differ. With equal codes it copies min(source, destination length) bytes without parsing. It fails with -1 on a bad definition, more than 200 fields, zero record size, a ragged source length, a short destination or null buffers. It writes nothing on failure and leaves alignment gaps untouched.

Besides the header and the C++ class, the implementations need wiring, and probably the export list and docs/veltcli.md need a look. Tests should cover escaping of %, &, = and @ and a round trip through SetValue and GetValue. They should also cover SetValue moving a replaced pair to the end, truncation code 100 without a terminator, and SetVal/GetVal binary round trips. For tables: carry-over of unset cells, the 4000-byte row cut, and RsMore walking multiple tables including separate _RS_FIELDS_ names. Finally, each scroll orientation, and Convert on a packed and an unpacked struct in both byte orders.